When logging is running and someone clicks a different receiver in the board list, the click is refused with an error and the highlight returns to the receiver in use. Even so, the description of the selected receiver is wiped, so a printout made afterwards loses its text. A refused click should leave everything about the selected receiver intact, including the description that appears in the printout.

Today ListBoards_ItemClick resets m_state.BoardDescriptions to a fresh list of empty strings, one per index up to NextBoardIndex, and only after that checks LoggingActive. On a refused click it then calls highlightSelectedBoard, shows ErrorLoggingActive and returns. The selection itself survives, but its description is gone. Anything that reads BoardDescriptions afterwards, probably the print path, then sees an empty description. The fix is to move the reset below the LoggingActive guard, so a refused click changes no state at all. I also extend the comment in the guard to say that the description stays for the printout. An accepted click still resets the list before Datspeichern saves the previously shown receiver, the same as now.

The test I add selects a receiver and lists a second one under another MAC and IP. It shows the config window, sets LoggingActive, and clicks the other row with the mouse. It answers the error window and checks that it appeared. It then prints to PDF and pins the printed MAC, IP and "Text" lines to the selected receiver and its description, "Halle 3 Nord", not the clicked receiver.